The demo shop that `--demo` fills in has no barcodes on any item, even though the program now keeps barcodes with items and the till scans them. A demo database cannot show barcode lookup. Most demo items should carry a valid EAN-13 barcode, each pointing at exactly one stored item. A few should have none, the way loose or cut goods do, and some should have a second packing code.

Right now Fill inserts each stock item into Barang, pushes it onto the stock list and counts it in s.items. The Barcode table stays empty. The test I am pairing with this expects three things: every Barcode row is an EAN-13 whose check digit is right, every row names an item that exists in Barang, and more than three quarters of the items have at least one code. So the codes must be real EAN-13s with computed check digits. Random strings or an existing fixed list would not pass the scanner's check. I'll write a small Ean13 helper. It builds twelve digits from "899" (an Indonesian prefix, which suits the shop), a four-digit maker and a five-digit serial. It weights the digits 1,3,1,3… and appends (10 − sum mod 10) mod 10.

I'll make the pattern deterministic from the item's position n in stock, so the demo can be reproduced. Items with n divisible by 7 get no code, which stands for goods weighed or cut to order. That leaves about 6/7 of items with a code, above the 3/4 the test needs. Items with n divisible by 5 but not by 7 also get a second code under maker 2000. Codes must not collide, because Kode is probably unique. The maker prefix separates first codes from second codes, and the serial n is unique within each. Barcodes also need counting in the summary, so the summary struct needs a barcodes field, and that still needs adding where it is defined and printed. The usage text should mention that most demo items have a barcode.